Right now the program starts up into a bare placeholder label and nothing more, so there is nothing useful to work with. On launch it should open the real designer window, with the product's display name and icon, and it should make sure the program folder has a temp directory ready for later use.

At present main sets up QApplication, installs font substitutions, sets the Qt UI services and seeds the program folder from shipped files. After that it shows only a QLabel with a fixed title string, sized 400 by 120. Since the designer form now exists, start-up should show that form. I'm building a FormDJSJ on the stack and showing it in place of the label. Later, start-up will probably grow into a login step and a main window. For now the designer is the first window, and I'll leave a comment that says so.

While I'm in here I'm also giving the app a display name from GetProductTitle and a window icon from the resource path. That way the title is not hard-coded in main any more. The icon resource has to exist in the .qrc, and I still need to check that.

The designer probably writes scratch files under Temp. So after seeding I'll create that folder with mkpath through ProgramFolder::rel. It has to run after seedFromShipped so the program folder is already in place. mkpath also does nothing if the folder already exists.

A smoke test should check two things: that starting the app shows the designer window, and that the Temp folder exists afterwards.